The plant-based test fixtures hard-code their own bus time-outs: 3000 ms here, and 300, 200 and 100 ms or 50 and 150 ms elsewhere. A short wait on a reply that should come can fail spuriously on a loaded machine. Also, after start-up this fixture keeps whatever time-out the sample configuration set. I want one shared set of test wait times, with replies that should come always awaited long enough.

Right now ApriSuImpianto calls ImpostaTimeOut(3000) directly. The supervision fixture loads the splash and the main window and then goes straight into supervision. It never resets the time-out, so it stays at the value the sample's start-up set. That value is short enough that its retries catch a late reply. It is fine for start-up, but every later exchange that expects an answer then races the machine's load. The constants ATTESA_RISPOSTA_MS and ATTESA_SILENZIO_MS already exist, but only inside the bus test fixture. I'll move them into a shared header, comune/tempi_bus.h, next to a wait for a unit that is meant to stay silent. Other suites can then use the same values instead of their own literals.

Here I include that header and use ATTESA_RISPOSTA_MS in ApriSuImpianto. I also set it again right after CaricaFinestraPrincipale, once start-up is done. Tests that expect silence then have to lower the time-out themselves and raise it again afterwards. A test should show that a reply after start-up is awaited at the long time-out, not the sample's.